The lake-map editor can only find its data files in one fixed place, and there is no way to open a map straight from the command line. Today any bare argument is rejected as "unexpected argument". Users want two things. First, to name a map when starting the program, with or without the .map extension, and have it loaded the same way Esc R loads it. Second, to point the program at another folder holding the data files. The help text should explain both, including where data files are looked for. Headless test runs should keep behaving predictably.

Right now ParseCommandLine walks the arguments and handles a fixed set of options: --headless, --keys, --screenshot, --trace, --scale, --palette-cycling, --help and --version. Anything that starts with a dash and isn't known fails as an unknown option. Anything else fails with "unexpected argument". So a user can't pass a map file at all. PrintUsage writes a fixed block of text built from the window title, and StartPlatform never tells anything where the program lives or where its data should come from.

I want one positional argument, MAP, that fills options.MapFile. Only the first bare argument is accepted. A second one still hits the existing "unexpected argument" error, which keeps typos visible. The check has to come after the dash test so that mistyped options still report as unknown options and are not taken as a map name. Dropping or adding the .map extension and the actual loading belong to the Esc R path, probably elsewhere. Here I only record the name, and the help text says MAP is read the way Esc R reads it.

For the data folder I add a --data option with a value, parsed through TakeValue like the others. That way --data=DIR and --data DIR both work, and a missing value gives the same "needs an argument" message. An empty value gets its own error, because an empty folder name would quietly mean "no extra folder". The search itself lives in a separate data-files module behind SetDataSearch. It takes the user folder and the program's own folder, which ProgramFolder works out from argv[0]. When argc is zero I pass nullptr, so ProgramFolder has to cope with that. I call SetDataSearch in StartPlatform right after help and version are handled and before key scripts or anything else might touch data. StartHeadlessRuntime, which tests use, calls SetDataSearch with two empty strings. That leaves no state behind from an earlier run and keeps lookups independent of where the test binary sits.

The help text needs to say where data is searched. That list is really the business of the program, not this platform layer. So instead of hardcoding it, I add a helpDetails parameter to StartPlatform and pass it through to PrintUsage, which appends it after the option list. The header line also changes to "[options] [MAP]". Every caller of StartPlatform has to be updated to pass the extra string. ProgramOptions needs DataDir and MapFile fields, and the header for this file and the data-files module need their declarations. Those still need a check.

Tests should pin down a few things. A single bare argument lands in MapFile. A second one is still rejected. An unknown dashed argument still gives the unknown-option error rather than becoming a map. --data works with a separate value and with an inline value. --data with no value and --data with an empty value each give their distinct errors. --help output includes the supplied details text.